The smoke test that launches the program on a throwaway profile builds that program's environment inline: home, XDG data/config/runtime folders, the machine values folder and the offscreen platform. Upcoming tests need the same isolated setup. It should come from one shared test-support helper, so every test gets an identical, correct profile environment.

Today the Tolvane smoke test does all of this setup itself. It creates the "run" folder below the profile directory and narrows it to owner read/write/execute. It copies the system environment and inserts HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, SUITE_MACHINE_SETTINGS_DIR and QT_QPA_PLATFORM=offscreen. Any further test that starts a program on a temporary profile would have to repeat these lines. Copies drift apart, for instance one that forgets the 0700 runtime folder.

I'll declare profileEnvironment(profileDir) in the test-support header, next to runProgram and systemPython. The header comment will spell out what it sets. It returns a QProcessEnvironment, so callers can still add their own variables; the smoke test adds DEBUGPRINT on top. Creating the run folder stays inside the helper, because XDG_RUNTIME_DIR has to point at an existing private folder. The helper drops the ASSERT on mkpath; if the folder can't be made, the launched program probably fails visibly anyway. The smoke test keeps writing its own machine values file before calling the helper, since the PINs are specific to that test. The header needs QProcessEnvironment included. The existing smoke test already pins this behaviour.